When the Get File dialog fetches a large page, laying it into the editor can take a while. The dialog stays on top, so the main window's status-line Cancel cannot be reached. Cancel, Exit, the close box and Esc in the dialog should stop that load and leave the editor untouched.

Right now LoadDocumentFrom takes only a path. showPage puts a LoadInProgress in the status line whose Cancel calls load.cancel(). That button sits behind the Get File dialog. The event filter lets input through only to the cancel control and to what openedSince admits, so the dialog is frozen too. Tget::giveUpFetch only sets m_closeAsked and calls NMHTTP1->Cancel(), and its comment assumes the load is quick. I'll give the interface an optional dialog argument. It is passed through loadPage and showPage into LoadInProgress, which should treat that dialog as the widget standing in for Cancel. I'll also add a CancelLoad() that cancels whatever PageLoad is running. The form keeps a pointer to that PageLoad, cleared by a scope guard so it never dangles after a throw. Reaching the editor through the host interface is simpler than handing the dialog a cancel callback.

The filter also needs work. Esc has to be handled before the exemption for the cancel control, or Esc inside the dialog would never reach the cancel callback. QWindow objects have to be passed through, because events reach the window before the widget and would otherwise be swallowed. In Tget, Cancel and Exit must bypass the guard that holds commands back during a load. giveUpFetch should call CancelLoad. A cancelled load raises the silent abort and leaves the editor as it was. A test should cover each way of giving up while the page is being laid and check that the editor stays empty and the dialog closes.